The extract command keeps every input fully in memory, mapped or read whole, until one engine has seen them all. Large or many inputs, including fetched web pages, cost a lot of memory and use only one thread. Inputs should be streamed and scanned in parallel. The output must stay the same, and a repeat across inputs must still count once.

Right now RunExtract reads each input into a TInputText held in a deque, chains the lines, and builds a single THarvix over the lot. For a web address, ReadUrl calls DownloadPage and maps TlsMissing and DownloadError to MsgSslMissing and MsgWebpageError. It then reads the saved file through ReadInput and removes the file afterwards. That helper exists only to hand the whole-file reader a complete text. I am moving extraction onto a batch runner, RunBatch. It feeds text in chunks through a feed and an ordered thread pool that merges results in submission order, so deduplication still sees inputs in order.

ReadUrl no longer has a place here. Fetching a URL belongs wherever the batch code opens its inputs, and it probably has to keep the same two error messages and still delete the temporary file. This file keeps only IsUrlInput, so the includes for DownloadPage, Messages and cstdio go, and the header drops its ReadUrl declaration and its InputSources include. I still need to check that nothing else calls ReadUrl. Tests should pin down that an http or https argument, in any letter case, is still treated as a URL. They should also check that the failure messages for a missing TLS library and a download error are unchanged, and that the downloaded file is removed after it is read.